Disabled (greyed) button glyphs need to come out right on high-density screens. A glyph prepared at twice the density, where each picture pixel is a 2×2 block, should produce a greyed image that keeps the device pixel ratio of 2. Each block should be coloured as its pixel is at ratio 1, and the highlight offset should be a whole logical pixel rather than half of one. A test is needed to prove this.

MakeDisabledGlyph already has tests at ratio 1. disabledGlyph_data provides two-colour and mask variants, with and without highlight, each giving a pixel and its expected colour. disabledGlyphSize checks the output format and size. Nothing checks a dense input. Other drawing code is becoming ratio-aware: drawGlyph sets the cell's ratio from m_glyph and draws into logical coordinates, and the glyph list scales to the device. So the greying step is where a ratio could be silently dropped, or where the one-pixel highlight shift could be taken in device pixels. That would put the highlight half a logical pixel off. Whether MakeDisabledGlyph itself needs work to pass this still needs a look.

For the test I'll reuse disabledGlyph_data as-is, so every case has a known answer. I'll build the dense source from glyphSource by scaling to twice the size with FastTransformation, so the blocks stay exact with no smoothing, then set a ratio of 2. The test asserts that the result's devicePixelRatio is 2. It also checks all four corners of each pixel's block (pixel times 2 plus a corner offset) against the expected colour. That pins down both that the ratio is kept and that the shift is a whole block. The slot declarations go next to the existing disabled-glyph tests.